The node store's header gives its yes/no queries and its status-code functions the same plain int return type. A caller cannot tell a predicate such as "is this slot open" from a call that returns an error code, and nothing flags it when a caller drops the result of opening a file or setting up the slot table. The answers to questions should read as booleans. Results that carry failure and must be checked should draw a compiler warning when ignored, so that open and start-up failures stop going unnoticed.

Today node_files_init returns int and is documented as 1/0, as are node_file_is_open, node_file_is_library, node_file_is_untitled, node_link_table_set_bit and node_is_valid. Each of them returns only yes or no. node_file_open, node_file_open_directory and node_file_after_open also return int, but they carry real error numbers such as 5002, 5000 and 8. Because all of these share one type, the signature says nothing about which kind of result a caller has. Nothing stops a caller from throwing away the result of an open or of the table allocation.

My fix splits the two cases. The predicates become bool. The 1/0 start-up call becomes a bool that is [[nodiscard]]. The three open functions keep int, since their codes matter, and gain [[nodiscard]]. I am not adding [[nodiscard]] to the plain predicates. Node_link_table_set_bit in particular is probably called mainly for its side effect of setting or clearing the bit, so marking it would only add noise. The definitions in the implementation must change to bool to match. Their bodies still return 1 and 0, or `? 1 : 0`, which convert cleanly, so I can leave those as they are. The comments that say "1 when" still read correctly for a bool.

The wider work is the callers. Every call site that drops the result of node_file_open, node_file_open_directory, node_file_after_open or node_files_init now warns. Each one needs a look: either it checks the result or it discards it explicitly with (void). The same pattern is being applied to the attribute, property and record-store headers, so I'll keep the conventions consistent there. Any caller that compares a predicate's result with 1, or does arithmetic with it, still works with bool, but it is worth a scan. Tests should pin that the predicates still report false for slot 0 and for slots past 25, that node_files_init reports true on success, and that the open calls' error values are unchanged.